Several app-wide controllers each carry their own copy of the same lazy-singleton code. This covers the library manager window controller, the template picker, the media browser and the library picker palette. Each one keeps a file-static pointer, creates itself on first use, parents itself to the application, and clears the pointer in its destructor. The copies have already started to drift apart. The request is for one shared, consistent way to manage these application-lifetime shared instances.

In this file, VXQLibraryManagerWindowController keeps a file-static s_sharedManager. sharedLibraryManager() creates it on first call and sets its parent to qApp so it lives as long as the application. sharedLibraryManagerAvailable() tests the pointer for null. The destructor nulls the pointer, but only when it equals this. The same pattern appears almost verbatim in the template picker, the media browser and the library picker palette. The palette has already lost the "kept for the life of the application" comment, which shows the copies drifting. I want a single ApplicationSingleton<T> template in platform/ui with three entry points. instance() creates the object lazily and parents it to the application. existing() returns the object or null and never creates it. forget(this) clears the slot only when the pointer matches. I prefer a shared template over a macro or a common base class because a template keeps each controller's hierarchy untouched.

The subtle part is the destructor guard. forget must stay a no-op for any instance other than the registered one. Otherwise a stray temporary, such as one a test builds directly, would clear the real singleton. The "available" queries must use existing() so that asking never creates the instance. The palette's saveLibraryPickerState needs the same treatment. Tests should check that instance() returns the same pointer on every call, that existing() stays null until first use, that deleting a non-shared instance leaves the singleton registered, and that deleting the shared one resets existing() to null.